The iterative fit keeps its own private running flag and yields through the fit window's host, while the field calculations run under a separate, shared run state. That means a fit can start while another calculation is already running, and the Stop button and event pumping work differently for fits than for everything else. The fit should take part in the same single run control as the other calculations. It must refuse to start while another run is active, leave that other run undisturbed, stop cleanly on Stop, and always leave the run inactive when it finishes or fails.

Today TSimulationiter has a public `Running` bool. Simplex sets it to true on entry, and Stop() clears it. Simplex polls it after each `host().ProcessMessages()` call, and Iteration resets it to false on both the normal and the exception path. Nothing in this flag knows about other calculations. The Ewave calculators, for example, are moving to a `veltrane::RunControl` that is passed in at construction and offers Begin/End, Running, Yield, Start/SetPos and Stop. The globals they used to share, such as `CalcRunning`, are going away. So a fit would not see a running calculation, and a calculation would not see a running fit.

My plan is to inject a `veltrane::RunControl&` through the constructor, keep it as `run_`, and drop `Running` altogether. Stop() forwards to `run_.Stop()`. Simplex yields with `run_.Yield()` and tests `run_.Running()` where it used to test the flag. Iteration calls `run_.Begin()` first and returns NotRun if that fails, before RefuseStart, so a refused fit touches neither the objective nor the message boxes. If RefuseStart itself refuses after Begin has succeeded, I have to call `run_.End()` before returning, or the run would stay claimed. The catch path and the normal exit also end the run. I could keep a local flag that mirrors the run control, but two sources of truth is exactly the bug I am removing. Yield moves from FitHost into the run control, and FitHost keeps only the iteration display. The header comment should say so.

Every caller that constructs TSimulationiter has to supply a RunControl. The benchmark will pass a local one, and the fit window probably passes the application's instance. Tests should check two things. First, Stop triggered from the pass hook at pass 3 gives Stopped at IterNum 3 and leaves the run inactive. Second, Iteration returns NotRun with no objective Begin and no boxes while another run is active, the other run stays active, and once it ends the fit reaches LimitReached and leaves the run inactive.